The test helper that builds real directory trees in a temporary folder can't make the trees some new walk tests need. I want tests for directories nested so deeply that their full path is longer than the system accepts, with a sized file at the bottom. Those trees also have to be cleaned up afterwards, even though ordinary path-based removal can't reach them. The tests should also be able to choose where the temporary folder is created, instead of always using the system's temporary folder. Without this, deep-tree behaviour of the walk can't be tested at all.

Today `TreeBuilder` wraps a default `QTemporaryDir` and builds everything with path-based calls such as `dir`, `file` and `files`, all joined onto the root. Those calls can't create anything whose full path goes past the system's limit. Cleanup is left to the `QTemporaryDir` destructor, which probably removes its tree by path too. So a very deep chain would either fail to build or be left behind on disk.

To build the chain I plan to work through directory handles. I open the starting directory with `O_DIRECTORY`, then repeatedly call `mkdirat` for the next level and `openat` into it. Each step closes the previous handle once the next one is open, so at most two descriptors are open at a time, whatever the depth. At the bottom I create the leaf with `openat` and give it its size with `ftruncate`. Each chain's top path, depth, directory name and leaf name get recorded. The destructor then undoes every chain the same way: walk down by handle, unlink the leaf, and climb back up with `..`, removing each level with `AT_REMOVEDIR`. This has to happen in the destructor body. Members are destroyed only after that body has run, so the chains are gone before `m_dir` clears whatever is left. I also considered `QDir::removeRecursively`, or shortening paths by changing the working directory. Both still depend on paths or on process state, while handles avoid the length limit entirely.

There are edge cases. `descend` closes the old handle even when opening the next one fails, so a broken descent ends with -1 and stops the loops rather than leaking a descriptor. In `chain`, the level loop also stops on a bad handle, and `QVERIFY(fd >= 0)` then reports the failure. The constructor gets an optional template. An empty template keeps the plain `QTemporaryDir()` behaviour, so existing tests are unaffected. Otherwise the template goes straight to `QTemporaryDir`.

The new walk tests, such as `deepChain`, will use `chain` and should pin down that the leaf at the bottom is still found and measured. They should also check that cleanup leaves nothing behind. Other test files already build `TreeBuilder` with no argument, and that keeps working because of the default template.